When a TCP control connection cannot even start because no socket can be made, the control socket interface only answers false. The dialog then reads errno afterwards to build its "connect failed" message, which works only by accident of nothing touching errno in between, and says nothing on the simulated socket. Starting a connection should report failure together with its reason, so callers can show the real message without relying on errno.

Today `TcpControlSocket::Connect` returns a bool. The POSIX implementation returns false when `::socket` fails. `CTorvaneDlg::OnTcpConnectButton` then turns `errno` into `lastLinkError_` after the call has returned. That couples the dialog to one implementation's error channel. It also breaks if anything between the failure and the read changes errno. The simulated socket always returns true, so nothing in the interface carries a reason. I'll make `Connect` return the project's `Status` from platform/result.h. The POSIX side builds the message from errno right where `::socket` fails and wraps it in `SystemError`. Success paths return `{}`, both the EINPROGRESS watch and the posted settle. The dialog reads `started.error().message`. The outcome of an attempt still arrives only through `OnTcpConnect`, and the interface comment needs rewording to say the call fails with a reason.

I prefer `Status` over keeping bool plus an out-parameter or a last-error getter, because the reason travels with the failure and can't go stale. `Status` is probably marked nodiscard, so the sim-link tests that call `Connect` and ignore the result would warn. I'll cast those calls to void. They exercise the sim socket, whose start never fails, and they keep pinning what matters: close-before-outcome cancels, refusal arrives as ECONNREFUSED, and connecting to a moved address succeeds. Other callers of `Connect` still need a look.